The Fms class is moving its CDU state (PERF INIT, the screen and the page table) out of its header and behind owned objects. As a result, tests and tools that read fms().perfInit as a plain member no longer compile. This descent-flight test needs to keep reading the crew's PERF INIT flags and figures through the Fms's new way of reaching them, with its behaviour unchanged.

The test reads fms().perfInit as a data member in three places. In record() it binds a const PerfInit reference. In the cruise-level change it binds the same reference to decide when the new level is due. In noteNewLevel() it checks descentStarted so it stops following the level once the descent has begun. Fms now appears to own a CduState through a unique_ptr, so the old member is probably gone and the header no longer brings in the PerfInit type. I change each read to the accessor call fms().perfInit(). That keeps the const reference bindings exactly as they are. No copy is made, and the per-frame logic reads the same live state.

The test names PerfInit directly and uses its fields, so it has to include cdu/PerfInit.h itself rather than rely on Fms.h. I also add cdu/FmsParser.h, matching the other descent and flight tests that get the same include pair. No test logic changes. The check that matters is that the suite builds and its descent, cruise-change and top-of-descent expectations behave as they did before.